When the ECU's identity read returns no serial number, the pulse constants that were just read from the ECU at load do not hold: they can be replaced by constants remembered for the run. Values read now from this ECU should always win. With no serial, nothing should be remembered for the run either.

Today LiveCycle::Load takes its first branch only when pulsesRead_ is set and the serial is non-empty. When the RSP read succeeds but Id().EcuSerial is empty, control falls through to the else-if. That branch asks pcMemory_->Belongs(serial) with an empty serial. A fresh PcControlMemory probably has an empty serial too, so it probably counts as belonging. Then pulses_ is overwritten with whatever pcMemory_->pulses holds, and the values RSP just gave are lost. The bug is in the condition itself: it mixes "did we read" with "can we remember".

So I make pulsesRead_ alone pick the branch. Inside it, I only store into pcMemory_ when the serial is known, resetting the memory first if it belongs to another ECU. I don't patch Belongs to reject an empty serial, because that would change its meaning for other callers and still mix the two questions. The restore path for an unread start stays as it is.

The test clears the identity serial, starts with a fresh memory and no PC control, and then checks two things:
- PulseMin, PulseIdle and PulseMax are 2200, 2600 and 3800, which are the values the test expects from the read.
- memory.serial stays empty.